The language-table rules tests do not cover lines that end with LF followed by CR. That sequence should count as two line breaks with an empty line between them, so it ends the Setup section. Without a test, that reading could silently drift.

The FormatRules table pins how a language file is read. A line that is a heading with a trailing blank is no heading. Entries before any heading are ignored. An empty line ends the section, and a second Setup section counts again. What it does not pin is an LF followed by a CR. I read that as two line breaks, not as one reversed CRLF. The empty line between the two breaks then ends the Setup section, just as a blank CRLF line does.

I add two cases. In one, the LF CR comes before the Next entry, so Next stays untranslated. In the other, the LF CR comes after Next=Weiter, so Next is translated and only the A=1 that follows falls outside the section. Having both directions shows the break ends the section at the right place and does not swallow the entry before it. Whether the parser already behaves this way still needs a look.